The main window test finds the focus frame around the focused list by looking for a stock Qt focus-frame child. That ties it to how the frame is drawn. The frame is about to be drawn a different way, so the test needs another route. It should be able to ask the focus highlighter which list it currently surrounds, and keep checking that the frame follows the focus across all four lists.

Today FocusHighlight keeps a QPointer<QFocusFrame>. focusedListStandsOut finds that QFocusFrame as a child of the form and compares frame->widget() with each list as I give it tab focus. FocusHighlight is moving to its own FocusRing in place of QFocusFrame, so a lookup for QFocusFrame will find nothing and the test breaks. I could have the test search for FocusRing, but that just swaps one internal type for another. Instead I give FocusHighlight a framed() accessor: it returns the list the frame surrounds, or null when there is none. The test then finds the FocusHighlight child and compares framed() with the focused list. The QFocusFrame include goes from the test.

framed() can report null once the ring is gone, since m_ring is a QPointer. The test should still pin down three things for each of leftFolders, leftFiles, rightFolders and rightFiles. The frame moves to that list. Only that list shows the active highlight. The others show FocusHighlight::unfocused, which must still differ from the active colour.